Expansion boards on the CPC, such as the X-Mem and the Dandanator, read every memory access through their own hooks, even when their flash just returns the byte the read banks already map. This slows the emulator down on every fetch. Reads should take the direct bank path whenever the result is provably the same, and behaviour must not change.

Today kvoXmemGet and kvoCPCDandanatorGet work out the window and the zone on each read. They then call into the flash chip or pass on to pget, which may be another board's hook. I want each board's paging to work out once whether every read it serves just equals m->bank[a>>14][a&0x3FFF]. The answer is yes when the core read is a plain one (no ASIC), or when the board below is an X-Mem whose flash reads plainly and whose own pget qualifies in turn. I'm declaring readsPlain and readsBanks in this shared header. readsBanks lives with the builds because it needs cpc::memRead; readsPlain lives with the X-Mem because it has to look at that board's record.

The cached flag goes stale if the chip's state changes outside the paging. A command sequence can start or end identification mode, programming or a busy period. So every flash read and write must rerun remap when the chip's "reads plainly" status flips. That needs kvoW29c040ReadsPlain and kvoSST39sf040ReadsPlain on the chips. Before a board's paging has run, the flag must be false, so it passes everything on. Tests should check that reads stay identical across flash ID mode, during programming, and with stacked boards.